Every call that shows a message box has to build std::string objects for its text and caption, even when the text is a fixed literal. This costs an allocation for no reason. Callers should be able to pass fixed or borrowed UTF-8 text directly. Every sink implementation should keep working, and any sink that records texts should still do so.

The MessageSink interface takes its text and caption as const std::string&. A caller holding a string literal or a slice of some buffer therefore has to build a temporary std::string, which allocates. I am changing the virtual signature to take std::string_view. I choose that over adding a const char* overload, because a view covers literals, strings and substrings with one virtual. The trade-off is lifetime. A view does not own its text, so any sink that stores it must copy it into a std::string. I want to state that rule in the interface comment.

Every override has to follow the change. That includes the Qt window and dialog, the scripted and test hosts, and the silent sinks in tests and benches, and makeMessageBox, which is no override, takes views as well. In this file, CountingSink and ProductionSink only need the new signature. ProductionSink passes the views straight on to the window while the caller's storage is still alive. The recording sinks need explicit std::string copies. Tests that compare recorded boxes should keep passing unchanged, which shows the copies are taken correctly.